The lane tests only check the 4-lane types, the SSE2 one and the plain one, against each other and against the scalar helpers. The engine is getting an 8-lane form so that up to eight voices can render together, and the phaser's lane kernel is being instantiated for it. That 8-lane form needs the same guarantee as the 4-lane one: every operation gives the bits of the scalar code it stands in for, and both 8-lane builds agree with the 4-lane result. Gathering sample n from eight voices' blocks must put block l in lane l, for eight lanes as well as four.

Today the test file has one table of operations in which each entry holds two lambdas, one for synth_dsp_f4_scalar and one for synth_dsp_f4. It runs both over the probe values and compares the bits. The helpers apply and map step by a fixed 4. swap_pairs stores into a four-float array and rebuilds the value with a four-argument set. probe_values pads the vector to a multiple of four. None of this can take an 8-lane type. Adding synth_dsp_f8 and synth_dsp_f8_scalar as a third and fourth lambda column would double a table that is already long.

I want to write each operation once, generic over the lane type V, and return the named results. Then the plain 4-lane results become the reference, and f4, f8 and the f8 scalar form are each checked against them. The helpers step by V::width. probe_values pads to a multiple of eight so that both widths cover the same inputs. swap_pairs has to build the value from V::width floats. An index_sequence lambda calling V::set with l[I ^ 1] does this for either width without writing two overloads, and it still checks that set puts its arguments in lane order.

Two operations are not lane by lane, so their 8-lane results differ from the 4-lane ones. In the pair type, reversed reverses each half, and the comment I'm adding says the halves then swap places. So an 8-lane reversal equals the 4-lane reversals of each group only after the two halves of each eight-float group are swapped back. I do that in the test for width 8 and keep the comparison against the plain results.

The sum needs the same care. The pair's sum adds its halves' sums, so one f8 sum is the plain sum of lanes 0..3 plus the plain sum of lanes 4..7, added in that order. I build that expected vector from adjacent pairs of the 4-lane sums and use it for every type except f4. Because float addition is not associative, the test pins down exactly this order. A pair sum that added across halves some other way would fail. The sum moves out of the per-lane table: I collect one float per vector instead of splatting it, because for the 8-lane type a splat of the result would mix widths.

The phaser now calls a width-generic synth_dsp_gather in place of synth_dsp_gather4 and no longer asserts four lanes. So I add a direct gather test over eight blocks. Each block is filled with 100·l + n, and the test reads samples 0, 17 and the last one. At eight lanes, lane l must equal blocks[l][n] for both 8-lane types. The 4-lane types take the pointer array from offset 4, which also checks that gather reads from the pointer it is given and not a fixed base.

Finally, LanesAreTheScalarHelpers runs expect_scalar_lanes for P8 and F8 too. That template probably already loops on V::width, but I still need to check that it has no hard-coded 4, and that the pair types provide everything it uses: ints, from_ints, flushed and clamp through synth_dsp_clamp4. The int-lanes operation also depends on the pair's ints type working through from_ints.